Calling Paths() on a session while its writing thread is still running can race. The writing thread may append a new writer at that moment, and Paths() then reads a vector that is being resized. Callers should get a consistent list of output paths at any time, not only after the session finishes.

Right now m_Writers belongs to the writing thread. In DrainAll, when a chain has no writer yet, that thread builds one, writes its header and push_backs it. Paths() is const and can be called from another thread. It iterates m_Writers with no synchronization, so a concurrent push_back that reallocates leaves it reading freed storage. I don't want to make the whole vector shared state, because Drain reads m_Writers[i] on every pass and that hot path should stay lock-free. Only the writer thread ever mutates the vector, so its own reads need no lock. I only need to guard the append and the reader in Paths(). That means a mutable std::mutex m_Adding, taken just around push_back and inside Paths(), plus a header comment saying it is never taken on the present path.

Holding the lock briefly around push_back keeps header I/O outside it. Paths() copies the strings under the lock, so callers get a snapshot. A test should call Paths() repeatedly from another thread while new chains keep getting writers. Under a thread sanitizer it should report no race, and the list should only ever grow.